On Wayland, and on sway in particular, the panel misbehaves. A tiling compositor treats it as an ordinary window and gives it a tile, which shrinks the user's other windows. Its placement also relies on a screen's available area that Qt cannot know reliably on Wayland. The code also keeps asking for mouse and keyboard grabs that Qt's Wayland platform does not grant to this kind of window. The panel should float at its fixed size, sit sensibly on the screen, and close when it loses focus, the same as it does on X11.

Today `open` picks the screen under the anchor, or the primary screen, and takes `availableGeometry()` as the area to place the panel in. It resizes the view to the size rule's result, positions it with `placePanel`, and shows it. On Wayland the available geometry probably just equals the full geometry, because there is no protocol that reports panels or bars. A tiling compositor also treats a resizable toplevel as something to tile. `grab()` retries keyboard and mouse grabs up to `kGrabTries` times. Under Qt's Wayland platform those grabs apply only to popups that have a parent window, and the panel has no parent, so every try fails.

I make the window fixed-size by setting minimum and maximum to the computed size. Sway floats fixed-size windows instead of tiling them. That is better than asking for a layer-shell surface, which would need more machinery. The position we set remains only a wish on Wayland, and the compositor places the window. For the area, I add a free function `availableArea(const QScreen&)`. It delegates to `knownAvailableArea(geometry, availableGeometry, onWaylandPlatform())`, which probably lives next to `onWaylandPlatform` in the new qt_platform_choice header. It has to be declared in that header or in this file's header, and still needs a look there. Keeping the decision in a pure function over rectangles and a bool keeps it testable without a real screen.

In `grab()`, on Wayland I set `grabTries_` to -1 at once, which is the same "done" state the existing retry limit reaches. Focus loss then still closes the panel. Tests should cover `knownAvailableArea` in both modes, including the case where the two rectangles are identical.